When an Eagle schematic is imported, the texts a placed gate carries over from its symbol (the >NAME and >VALUE fields, and plain texts such as "note") do not reliably end up at the right reading angle. This shows up when the instance is mirrored or rotated by odd angles such as R45, MR134.5, or a symbol text at R0.5. A field has to subtract the instance's angle when the instance is mirrored, while a plain text always adds it. The result has to come out upright as 0 or 90, so that imported labels read the way Eagle shows them.

The existing placed-gate tests already check that field texts either take instance attributes or move with the symbol, and that a moved text's angle follows the rotation (90 in the R2 case). I still need to look at how the importer combines the symbol text's own angle with the instance's angle. Neither mirrored instances nor non-right angles seem to be covered yet. Those are exactly the cases where a sign error or a truncation can slip through unnoticed.

The rule I want to hold is this. For >NAME and >VALUE, a mirrored instance subtracts its angle from the text's angle; an unmirrored one adds it. A plain symbol text always adds, even when mirrored. The sum is rounded half away from zero, so -89.5 becomes -90, which is 270 and reads upwards, rather than -89. The angle is then normalised and turned upright, so the stored value is only ever 0 or 90. That means 270 becomes 90, 180 becomes 0, and anything that is not a vertical multiple of 90 settles to horizontal.

I am checking this with one table-driven test rather than several near-duplicate ones. A single symbol holds three texts: >NAME at R45, >VALUE at R0.5 and "note" at R45. I place one part per case with rot values R45, MR45, MR90, MR315 and MR134.5. This keeps the library fixed and varies only the instance. The R0.5 value text with MR90, and the name and plain text with MR134.5, exercise the rounding boundary in both directions. MR315 gives -270 for the name, which has to normalise to 90. MR134.5 gives 179.5 for the plain text, which has to round to 180 and then flip to 0. MR45 shows the asymmetry directly: the name goes to 0 while the plain text stays at 90.

For every case the test asserts that there are exactly two fields and one graphic. It checks that the first field's text is the part reference, so I know it is >NAME, and it checks each angle. Every angle failure message carries the rot string and which text it was, so a wrong case is easy to spot. The parts all use an empty device and a value attribute, so nothing else varies.

If the importer does not already behave this way, the angle handling for moved texts needs adjusting to match. The mirrored-field subtraction, the rounding mode and the upright folding are the likely spots. Other tests that pin angles, such as the R2 case, should keep passing.